Exported CSV cells whose text begins with characters such as =, +, -, @, a tab or a carriage return open in spreadsheet programs as formulas rather than text. Such cells should be written so they display as the literal text, while ordinary cells stay unchanged.

Today `wv::CsvField` converts a cell to UTF-8 and wraps it in quotes only when the content needs quoting. A cell whose first character is =, +, -, @, tab or carriage return is therefore written unchanged, and a spreadsheet evaluates it. I plan to prefix such cells with an apostrophe, which spreadsheets treat as a text marker. Only the first character should trigger this, so "a=b" and " =1" stay as they are. A cell that already starts with an apostrophe, and the empty cell, also stay unchanged. The prefix must go on before the quoting step. Then "=HYPERLINK(...)" comes out as a quoted field with the apostrophe inside and its embedded quotes doubled. "\rcmd" also ends up quoted because of the carriage return, while "\tcmd" stays unquoted.

The test lists each case, including "-2+3". I am not yet pinning how a plain negative number should be written. The round-trip test `AwkwardCellsComeBackAsTheyWere` probably reads exported cells back, so I still need to check whether any of its cells start with these characters, and how the reader treats the apostrophe.